Two cases still lose a user's old file when writing goes wrong. First, when a file sits in a folder where no new file may be made, but the file itself is writable, the file is emptied as soon as it is opened. A write error, a file-size limit, or the program stopping on its own error then leaves it truncated or half written. Second, when an existing file with a hard link is written over and the disk fills part way, the other name is left damaged. In both cases the old contents should survive any failure before a complete, successful close.

Today `open_s` first tries `create_beside` to make a new file next to the target. When that fails with EACCES or EPERM, it falls back to opening the path with O_CREAT | O_TRUNC and writing in place. The truncation happens at the open, and `flush` then writes each buffer straight to that descriptor. A failure at any later point leaves a short file: the 1 KiB size limit, a full disk, or `rio::stop` before the close. The fallback also fires when the file does not exist at all, which creates a file in a folder we were told we could not write to. I want the fallback to apply only when `exists` is true.

For the closed folder, the fix I prefer is to hold everything in memory and write it over the file only at the close. A new `whole_at_close` flag on `Out::Impl` makes `flush` return early, the way it already does for `held`. The close then calls a new `write_whole_in_place`. That function first checks the new contents will fit, then writes them from offset zero and truncates to the new length. The catch is that the open must no longer pass O_TRUNC, or the old contents are gone before we start. That open code still needs a careful look, as does the close path that decides between rename, copy and in-place writing. The cost is memory proportional to the file. There is no other place to keep the new contents, so I accept it.

The check that the contents fit is a small `room_for(fd, n)`. It sets errno to EFBIG and returns false when n exceeds the soft RLIMIT_FSIZE. Where FALLOC_FL_KEEP_SIZE exists, it also calls fallocate with KEEP_SIZE over the whole range, so a full disk shows up before a byte is changed. EOPNOTSUPP and ENOSYS are treated as "cannot tell", so file systems without fallocate behave as before. The size limit needs the explicit check because fallocate would not report it the same way.

`copy_into_target` is the hard-link path: it writes the finished temp file back over the target so every name sees it. It has the same weakness, since it writes piece by piece with no reservation. I will call `room_for(to, written)` first and skip all writing if it fails. Then nothing of the old inode is touched, the other name stays whole, and the temp file should take the target's name instead. I need to confirm the caller actually falls back to renaming when this returns false.

For tests, I will extend `run_limited` with a `limit` flag and a uid to switch to, calling setgid before setuid in the child. A `ClosedFolder` fixture covers both root and non-root runs. As root, it gives the file to uid 65534 with the folder at 0755 and writes as that user. Otherwise it makes the folder 0555. The tests should pin down three things. A limited write reports ": write error", keeps the 3000-byte old contents exactly, and leaves no stray file. A stop after 5000 records exits with `kStopStatus` and keeps the old contents. Successful writes of 5000 and of 3 rows give 42 bytes per row, both longer and shorter than before, so the truncation is exercised.

For the full disk, the child unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs over the scratch directory, skipping with code 77 where that is not allowed. It links a.tab to b.tab, fills the disk, then frees two pages. That leaves room for the 5040-byte new file but not a second copy. Writing 120 rows to a.tab must succeed, a.tab must be whole, and b.tab must still read "old\n".